A segment or main expression can end up with a Time span that ends before it starts. Adding a segment or a main expression with backwards times quietly makes one, SetChunk stores any pair it is given, and a span changed in place by whoever holds it gets saved as is. Backwards spans must never be made through the model and never be written to disk. The user should be told why when one is refused, and the file already on disk should stay as it was.

Today SetChunk always builds a new Chunk and marks the Time field changed, returning nothing. It only bails out silently when there is no Time field. AddSubExpression and Version::AddMainExpression pass dStart and dEnd straight through. So nothing refuses an end before the start. I want SetChunk to return bool and refuse dEnd < dStart, so callers can tell. Equal times are still fine, because the check is a strict less-than. AddSubExpression and AddMainExpression should check the interval before creating any object and show InvalidTimeInterval. That way the object count, the chain and the main-audio slot stay untouched.

Guarding the setters is not enough, because ckGetChunk hands out a shared Chunk that can be edited in place. So I also need a last guard at save time. A protected bSpansWritable walks the cached Time fields, but only when the fields are read and changed. If a valid span ends before it starts, it shows the GUID with TimeEndsBeforeStart and refuses. Expression::bSave calls it before DocObject::bSave. Video overrides bSave and places the grabbed picture first, so it must call the guard before that; otherwise the picture would be placed for a file that is never written. The test should check these things: the refused and accepted SetChunk calls, the two messages, no new objects, and a failed document save followed by ObjectsNotSaved with the file bytes unchanged. It should also check that the save succeeds again once the span is fixed.